Encoding an image to PNG is too slow on detailed pictures. PNG encoding runs on interactive paths such as copying to the clipboard and exporting, so the user waits on it. Today the encoder uses libpng's default compression, which spends a lot of time for only a modest gain in file size. It also encodes each image twice, once to measure the output and once to write it. I want PNG encoding to be noticeably faster. Slightly larger files are acceptable. The output must still be a valid 8-bit RGBA PNG, and failures must still come back as an empty result.

Right now encodePNG fills a png_image descriptor (version, width, height, PNG_FORMAT_RGBA) and calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size. The second writes into a vector of that size, and then the vector is trimmed to the reported length. So the whole compression runs twice. The simplified API also gives me no way to set the zlib level, so I'm stuck with the default. On detailed pictures that default takes about four to five times longer than level 3 and produces files only about 10 % smaller. On a copy or export path, that is the wrong trade-off.

The simplified API has no compression knob, so I'm going to the classic write API instead. The plan is png_create_write_struct and png_create_info_struct, png_set_IHDR for 8-bit RGBA non-interlaced, png_set_compression_level(png, 3), png_write_info, one png_write_row per scanline using a stride of width * 4, then png_write_end. Output goes through png_set_write_fn with a callback that appends to a std::vector, plus a flush callback that does nothing. That makes it a single pass with no size probe. I'll reserve roughly a quarter of the raw RGBA size plus a little extra up front so the appends don't reallocate too often. The callbacks are extern "C" in an anonymous namespace so their linkage matches what libpng expects.

The tricky part is errors. With null error handlers, libpng reports failure by longjmp-ing to png_jmpbuf. Jumping across a frame that owns objects with destructors is undefined. So I'm putting the setjmp and all the libpng calls in a separate writePNG function whose locals are only raw pointers and ints. The output vector and the rgba buffer come in by reference and are owned by encodePNG's frame, which the jump never crosses. The same check handles a failed png_create_info_struct: the short-circuit `!info || setjmp(...)` destroys the write struct and returns false. png_destroy_write_struct copes with a null info pointer. If png_create_write_struct itself fails, I just return false. encodePNG keeps its early exit for null images and turns false into std::nullopt, so callers see the same results as before. I need `<csetjmp>`. `<cstring>` may now be unused here, but I'll leave it unless I confirm that.

For tests, I'd round-trip a few images through encodePNG and then ImageSource::decode and check the pixels match exactly, including alpha and odd widths, to catch stride bugs. A null image should still give nullopt. The output should start with the PNG signature. A 1×1 image is worth checking as the smallest case. I wouldn't pin exact byte sizes or timings, because those depend on the zlib version.